Starting a test that writes the disc begins writing at once, with no chance to back out. These tests are the groove scan with "write first" on, and the written transfer rate, which always applies to a blank disc. A misclick can burn a blank disc or overwrite a rewritable one. The window should ask first, naming the drive and the disc kind. Declining must leave the window exactly as it was, including a blank disc's write box. Simulations, seeks and error-rate scans must still start without a question.

Right now ReadChoice builds the TestRequest. For a blank disc on the performance page it also ticks write2 as a side effect, so the window changes before anything is decided. StartTest then disables the controls and starts the test. Nothing in between asks the user anything. I need a confirmation step after the refusal check and before DisableControls. I also need to move the write2 ticking out of ReadChoice, so a declined start leaves the box as the user set it.

Which requests write should not be guessed inside the window. The prepared test already knows this through writesDisc. I'll put the question text and the "does this write" rule in a small separate unit, write_confirmation, whose WriteQuestion returns an optional string and whose WritesDisc holds the rule. Tests can then check that it agrees with PrepareTest across three discs, the three test kinds, four perf kinds, both write box states and both simulation settings. The window only supplies the drive name and the disc description. It uses the drive's displayName when there is a current drive, falls back to the combo text otherwise, and simplifies both strings. The dialog itself goes through options_.dialogs.confirmWrite, so tests can script the answer. The real dialog counts only an AcceptRole click as yes.

There are two edge cases. First, the disc watcher keeps sending commands. It should stop while the question is open and restart if the user declines. On yes, the watcher stays stopped, probably as the normal test start expects. Second, the disc can be swapped while the dialog is open. I record DetectDiscKind before asking and check it again after a yes. If the kind differs, I warn the user and treat the answer as a no. They agreed to write the disc that was named, not a different one.

The UI tests should cover these starts: groove scan with and without writing, rate on a blank disc, rate with the box ticked, all tests on a blank disc, a simulated rate, a seek on a blank disc, and an error-rate scan. Each should ask exactly once or not at all. For every start that asks, the question should contain the drive name and "(KIND ". A cancelled start should leave no test running, an unchanged panel and write box, LastTestPage still 127, Start enabled, the watcher active, and no messages.